On machines with AVX-512 VBMI or AVX2, the base64 and base32 vector paths stop at the last whole block of their own width and hand everything left over to the plain scalar routine. Inputs shorter than one wide block never take a vector step at all, and long inputs finish their final stretch byte by byte. Short and medium payloads are common, so encoding and decoding them on the fastest CPUs is needlessly slow. The wider paths should finish as much as they can with vector steps before the scalar code runs, and the output must not change.

Today each vector routine is a standalone loop. `encode_avx512vbmi` runs 48-byte steps, `encode_avx2` runs 24-byte steps, and `encode_ssse3` runs 12-byte steps that read 16. Each one returns `done`, the count it handled, and the caller probably passes the rest to the scalar routine. The decoders work the same way, returning characters consumed while tracking `written` against `room`. So when the AVX-512 path is chosen, whatever is left after its last whole block goes to scalar code, even though an AVX2 or SSSE3 step could still cover most of it. Any input below the AVX-512 threshold goes entirely to scalar.

My plan is to have each wider loop finish by running the next narrower loop on what remains. The AVX-512 routine adds the result of the AVX2 loop, which in turn adds the result of the SSSE3 loop. For decoding I pass `in + done`, `size - done`, `out + written` and `room - written` down the chain, so each narrower loop gets the correct remaining output budget. The scalar routine then only handles the last few bytes and any padding.

The obvious alternative is to do the chaining in the dispatcher, calling `encode_avx2` after `encode_avx512vbmi`, and so on. I don't want that. Those functions are compiled out of line for their own targets, so the SSSE3 one uses legacy SSE encoding. Calling it right after AVX code means a transition that can cost hundreds of cycles each time. Instead, the loops and their helpers become always-inline functions under a new `KORVALITH_VECTOR_INLINE` macro. When inlined into the AVX-512 or AVX2 function, they are compiled with that function's VEX/EVEX encoding. The existing entry points `encode_ssse3`, `decode_ssse3`, `encode_avx2` and `decode_avx2` stay as thin out-of-line wrappers around the `_loop` versions, so the dispatcher and anything that picks a specific path keep working. The AVX-512 functions are not chained into from anywhere, so they only need to lose their old signature layout, not gain a wrapper.

Chaining brings in a new requirement. The AVX-512 path now executes AVX2 and SSSE3 instructions, and the AVX2 path executes SSSE3. `vector_path_supported` must therefore require `avx2 && ssse3` for the AVX2 path, and all of avx512f, avx512bw, avx512vbmi, avx2 and ssse3 for the AVX-512 path. Real hardware always has these, but forced or masked feature sets in tests might not. The base32 file gets the same treatment with the same comment at the top.

On edge cases: the narrower loops keep their own read-ahead guards, such as `size - done >= 16` for the SSSE3 encoder, so over-reading works exactly as before, just starting further in. Decoders must not write past `room`. Handing down `room - written` keeps that bound, provided each loop's existing room check is correct, and that still needs a look in the decode loops. If a wide decode step stops at an invalid character, the narrower loop probably stops at the same block too, and the scalar code reports the error as it does now. Zero-length remainders should simply fall through every loop without doing anything.

Tests should run every forced path against the scalar result at every length from zero up to a few wide blocks past the AVX-512 threshold, so each boundary between the AVX-512, AVX2, SSSE3 and scalar stages is crossed. For decoding, they should also cover an invalid character placed in each stage's region, tight `room` values, and padded endings. A feature-set test should confirm that AVX-512 is refused when AVX2 or SSSE3 is reported missing.